The form-layout tests call a control visible whenever it lies inside the form's client area. That passes even when another widget, such as a scroll frame, covers the control and takes the user's clicks. Controls should count as visible only if a click at their spot actually reaches them.

Right now `visivelNoForm` checks two things: the widget is visible to the form, and its rectangle, mapped into form coordinates, lies within the form's own rectangle. Neither check looks at stacking. A button laid under a frame passes both and is reported as where the user sees it, even though a click lands on the frame. I want the helper to also ask the form which child sits at the widget's centre, using `childAt`, and accept the result only if it is the widget itself or one of its descendants. The descendant case matters because a container's centre usually falls on one of its children.

Testing only the centre point is a simplification. A partly covered control with a free centre still passes, but the centre is where a user would click. The page-control test gets a centre check too, one that accepts only the button itself. The footer-adoption fix in the scroll layout probably goes with this, since that is the overlap it exposes.